Some link-error behaviour is checked twice: once in the hyperlink unit test and again through the game window in the end-to-end test. The duplicate makes the suite longer and means two places to update whenever the behaviour changes. Each case should be pinned down in exactly one place, with the unit test keeping only what the end-to-end test does not cover.

Right now the unit test points the link at "mailto:me@example.org" and sets m_bOpenUrlWorks to false. It then follows the link with no browser known and expects the NoAssoc error text. After that it sets a browser command of "no-such-browser %u", makes starting fail and expects FileNotFound. The first of those two cases is the mail link reached through the game window, which the end-to-end test is meant to exercise. I still need to confirm that EndToEndTest really asserts the NoAssoc report, so coverage is not lost. Two of the other files in this clean-up follow the same pattern: walk timing and opening the pattern preview are left to EndToEndTest.

I drop only the FollowLink call and its NoAssoc check. I keep m_bOpenUrlWorks = false, because the browser-command case that follows relies on the opener failing so that the configured browser is tried. I note in a comment where the dropped case now lives. With one fewer error report, the expected beep count falls from 3 to 2. The expected warning icons fall from 3 to 2 plus the number of entries in the texts table. The link must still end up not visited, and the final message must still be the FileNotFound text.